When a file is coded to a separate destination, that destination is created, and an existing file of that name emptied, before the protection has shown it can code at all. A cipher without a key then fails, but only after the user's file is already lost. A file or stream run with caCalculate should also never open or write a destination, since it only reads. The order should be fixed so nothing is truncated unless coding has really begun. The three copies of the "run, then close, keep the first failure" handling should be unified.

Today ProcessFile decides up front what to open. For a distinct, non-blank destination it opens the source read-only and, unless the action is caCalculate, immediately constructs the destination TFileStream with fmCreate. Only afterwards does it call ProcessStream, which calls BeginCoding. So when BeginCoding throws (for instance a cipher that has no key yet), the destination has already been truncated. The failure reaches the caller correctly, but the damage is done. The fix is to make creating the destination depend on BeginCoding having passed.

ProcessStream has no hook for that, because it takes an already-open Dest. I will move its body into a local CodeStream that takes a callable producing the destination, and call it only after BeginCoding and inside the guarded part. Then if opening the destination itself fails, EndCoding still runs. ProcessStream becomes a thin wrapper whose callable just returns the Dest it was given. ProcessFile passes one that returns the source stream when coding in place, and otherwise creates DestStream with fmCreate. I considered keeping ProcessStream's signature and having ProcessFile call BeginCoding itself first, but that would split the begin/end pairing across two functions. Passing the opener keeps all the ordering in one place.

caCalculate gets the same treatment. The loop currently branches on the action into two nearly identical bodies, one that repositions both streams and writes back, and one that only reads. With a destination pointer that is null for caCalculate, one loop covers both: the MoveTo calls and the write run only when there is a destination. The opener is never invoked for caCalculate, so ProcessFile no longer needs its special case of pointing the destination at the source. This keeps the current stream behaviour: the chunks are still coded, so a hash chained to a cipher absorbs the cipher's output, but nothing is written.

The in-place condition becomes a single flag: the same file, or a blank destination for any action other than caCalculate. That flag picks fmOpenReadWrite or fmOpenRead for the source. This matches the old branches: a same-file caCalculate was opened read-write before and still is. A blank destination with caCalculate was read-only and still is.

The try / catch / swallow-the-second / rethrow pattern appears in ProcessBuffer, ProcessStream and ProcessFile. I will pull it into a small RunThenClose template in an anonymous namespace, placed before its first use so CodeStream can use it too. In ProcessFile the close step must still reset the source and only truncate and reset DestStream if it was ever created. If BeginCoding failed, it was not, and the existing file is untouched. DataSize from ProcessFile is the source size and is never negative, so the "negative means whole stream" rewind stays in CodeStream and only matters for ProcessStream callers.

Tests should pin the following. A stream run with caCalculate leaves the source bytes unchanged and the destination's size and contents untouched, while the cipher's feedback advances as if each driver chunk had been encoded. A buffer run with caCalculate matches EncodeData in place. The file path with an unkeyed cipher, run against an existing destination file, should still probably be checked to confirm the file keeps its contents after the error.